The specificity tests for Matchgauge do not match the formatting the project's formatter produces, so running the formatter over the tree leaves this file changed. Two trailing comments are preceded by two spaces instead of one, and the table of cases in the tie-sign test has one brace-initialised case per line, where the formatter packs them several to a line in aligned columns. The file should be reformatted to the formatter's output so that format checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The MatchgaugeSpecificity tests are correct, but their layout disagrees with the formatter's output. In MatchesTheStraightforwardSearchWithTheSameDraws, the case { 8, { 2100 }, 40 } has two spaces before its trailing comment about several blocks of points. The same is true of the comment "moved away again by centring" on the line coordinate += 1.5 * double(t) in AModeWhoseLargestEntriesTieTakesItsSignFromTheFirst. The formatter wants a single space in both places. That test also lists its eight Case initialisers one per line, and the formatter probably bin-packs a braced list like that into columns.

I plan to apply exactly what the formatter emits. I won't hand-pick a layout or protect the table with format-off markers. A one-per-line table does read a little more easily. But an exception only for this file would have to be maintained, and the next person to run the formatter would probably undo it. Each case stays self-contained in braces, so up to three per row is still readable. The trailing comma after the last case is kept, so the list remains open for new entries.

None of the tokens change. The cases keep the same values in the same order, and the loops, MakeMesh calls and assertions are untouched, so the tests exercise the same behaviour. I don't need a new test. The check is that the suite still passes, and that running the formatter again leaves the file unchanged. Other test files may have the same drift and are probably reformatted along with this one, but I still need to look at those separately.